Meshes created through the mesh buffer path are laid out differently from geometry drawn with user pointers. A vertex format with a point size or a specular colour comes out wrong: the diffuse colour and texture coordinates are read from the wrong bytes, so colours and texturing are garbage, while the same vertices drawn with DrawPrimitiveUP look right. Both paths should read every supported vertex format the same way, in step with the stride the format implies. The two user-pointer draws, and the texture-stage and sampler state accessors, should also stop repeating the same logic.

Today the vertex attribute setup exists twice. StreamVertexArray builds a vertex array for the user-pointer draws: position at attribute 0, then normal at 1 if present, skipping 4 bytes for D3DFVF_PSIZE, diffuse at 2 as BGRA normalized bytes, skipping 4 bytes for D3DFVF_SPECULAR, and the first texture coordinates at 3. MeshBuffersCreate repeats this almost word for word but leaves out both skips. With point size in the format, the diffuse attribute starts 4 bytes too early. With specular, the texture coordinates start 4 bytes too early. Everything after the missing field is shifted, even though the stride keeps its room.

The fix is to keep one attribute layout routine at file scope, taking the format and the stride and working on whatever vertex array and array buffer are bound. Both callers already bind their VAO and GL_ARRAY_BUFFER before setting attributes, so this needs nothing more from them. I could instead patch the two skips into MeshBuffersCreate. But the code has already drifted once, and that drift is this bug, so one shared function is the better cure. I keep it a free function, not a Device member, because MeshBuffersCreate works from an IDirect3DDevice9 pointer and the layout needs no device state. The stream path's layout is unchanged. Only mesh VAOs change, and only for formats with PSIZE or SPECULAR.

The two user-pointer draws repeat each other too. Both check for a context, vertex data, a nonzero primitive count, an untransformed D3DFVF_XYZ position, and a stride of at least FvfStride(fvf_). Both also bind the stream VAO, copy vertices into streamVbo_, and turn the byte offset into a vertex index. I'll move the check into a const UserDrawValid and the upload into StreamVertices, which returns the first vertex's index. DrawPrimitiveUP uses that index as the glDrawArrays start. DrawIndexedPrimitiveUP uses it as the base vertex and streams minVertexIndex + numVertices vertices, as it does now. The indexed draw adds its own !indexData check to the shared one, so every rejected call still returns D3DERR_INVALIDCALL. The upload still happens after the draw hook and ApplyState, so the order of side effects is unchanged.

The texture-stage and sampler accessors follow the same pattern on different tables, so a read template and a store template, sized by the table's own second dimension, can serve both. The bound then comes from the array type, not from kStageStates or kSamplerStates. That is probably the same value, but I still need to check how tss_ and samp_ are declared to confirm it. The store helper reports whether the value changed. The caller sets kDirtyKey or kDirtySampler only for stage 0 and only on a real change, as now. The flag starts out false, so an invalid call never marks anything dirty.

One edge case: when texture coordinates are present, only the first set is read, as two floats. Any further sets just take up stride space, the same as before. I also need to check that MeshBuffersCreate's stride comes from FvfStride or an equivalent, so the skipped fields match what the stride allows for. After the layout call it still unbinds the VAO and calls InvalidateVertexArray as before.

A test should create mesh buffers for a format with XYZ, PSIZE, DIFFUSE, SPECULAR and TEX1. It should check, through the colours and texturing in the rendered result, that diffuse is read at byte 16 and texture coordinates at byte 24. It should also check that this matches the same vertices drawn with DrawPrimitiveUP. Further tests should confirm that the user-pointer draws still reject a null vertex pointer, a null index pointer, a zero count, a transformed format and a short stride. They should also confirm that setting a stage or sampler state to its current value leaves the dirty flags untouched, and that out-of-range stages or types are refused.